Several lines in the table-copy code run past the project's line-length limit, so the formatter or style check flags them. I want them reflowed to fit, with no change in behaviour, so the code reads cleanly and the checks pass again.

In insert_body, the same_order test passes a comparison lambda inline to the four-iterator std::equal. That makes one very long statement. In copy_table_rows, the catch block puts the storage_failure test and the throw of StorageError on a single line. Both are too long. The logic is right and must stay exactly as it is. same_order should still compare names case-insensitively through iequals, and an EngineError should still become a StorageError when storage_failure returns something, or else be rethrown.

I'll name the lambda same_name and pass it to std::equal. That reads better than splitting a lambda body over several lines. The one-line if gets braces around its throw. Splitting the condition instead would be more awkward. The neighbouring test file and the faulty-VFS helper have the same kind of overlong lines, so I'll wrap those as well. No new test is needed because behaviour doesn't change. The existing copy tests, such as the one where values land in the field of their name, should keep passing unchanged.